Today, when a connection wraps the Qt SQL driver's native handle, it takes the handle's bytes as a sqlite3 or PGconn pointer without checking anything. If the handle is from another engine, of an unrelated type, absent, or null, the program reads memory as the wrong structure and misbehaves or crashes instead of failing. The connection should refuse such a handle before it is ever dereferenced. The error should be a connection error that names the database alias and tells the user the installed database driver is not the one the program uses, with a technical detail for diagnosis.

Right now NativeConnection::create takes the QVariant handle, casts its constData() to sqlite3* const* or PGconn* const* depending only on the dialect, and dereferences it. The QVariant's type is never consulted. An empty variant, a quintptr, or another engine's pointer all get reinterpreted. A null pointer of the right type is passed straight into SqliteConnection or PgConnection. That is undefined behaviour where a clear failure is needed.

I plan to compare handle.typeName() against the engine's expected name: "sqlite3*" for SQLite, and "PGconn*" or "pg_conn*" for libpq, since the driver may register it under the typedef or the struct tag. I check the name rather than a metatype id because the driver registers the type in its own translation unit. The spelling is what stays the same across the boundary. After the type passes, I reject a null pointer. Both failures go through one helper that throws DbError of Kind::Connection, with a Portuguese message naming «alias» and mentioning the controlador. The driver-text detail states the type found, or "(none)", or that the handle was null. A separate problem is a plugin carrying its own SQLite copy: the type is right but the library is wrong. That needs a library check through dladdr and dlopen, which I declare next to create. It probably still needs wiring at the place where connections are opened.

On the test side, the driver headers' type names must match what the driver registers. So the test declares sqlite3* and PGconn* as opaque pointers and builds variants with QVariant::fromValue. The exact spelling Q_DECLARE_OPAQUE_POINTER produces as a type name still needs a check.

The cases I want pinned down are these. SQLite is handed a null PGconn*, and Postgres a null sqlite3*. SQLite is handed a quintptr. SQLite is handed a default QVariant. SQLite and Postgres are each handed a null pointer of their own type. Using null pointers for the foreign types keeps the test away from any real driver. Each case must throw DbError with Kind::Connection, text containing «QXRGERAL» and "controlador", and non-empty driverText. It must also never return a connection. The test runs as a parameterised suite named by label so failures point at the specific case.